The 20-sweep Gauss-Seidel relaxation used by diffusion and the pressure projection is slower than it should be. Each diagonal of the skewed field has a different length, so many vectors at the ends of a diagonal are only partly used and need masked stores and special handling of the border cells. The per-cell 64-bit obstacle masks also make each solid-aware update read a lot of memory. I want the relaxation to do only full-vector work and read much less mask data per cell. The results of every sweep, border rule and obstacle treatment must stay the same.

Right now `run_sweeps` keeps one row of stride 136 per anti-diagonal, 255 rows in all. It runs the sweeps in passes of `SWEEPS_PER_PASS` = 5, interleaved so that sweep s computes diagonal d at time d + 2s. Diagonals range from one cell to 126 interior cells. Every diagonal therefore has a partial first and last vector, written through `store_lanes`. Those end vectors also go through `end_chunk`, which uses `lane_is` and `select` to substitute the ring value the edge rule would have produced. The obstacle masks `solid`, `solid_below_j` and `solid_above_j` are one int64 per skewed cell. A solid-aware update in `project` therefore loads three full vectors of mask data on top of B and the neighbours.

The waste comes from the layout. Short diagonals are dominated by edge handling, and even long ones pay for two partial vectors. I could tune the pass length or unroll the end chunks, but that keeps the ragged shape. Instead I wrap the layout. Cell (i, j) goes in row (i + j) mod 128 at position i, so row r holds diagonal r at positions 0..r and diagonal r + 128 at positions r + 1..127. Each row then has exactly 128 cells. The neighbour offsets stay the same, with rows taken modulo 128, so a row is computed as full aligned vectors.

The schedule follows from that. Sweep s computes diagonal d at time d + 128s. At time T, row T mod 128 holds diagonal r for sweep T/128 and diagonal r + 128 for the previous sweep, and both are valid together. Diagonal r + 1 of the previous sweep was written 127 steps earlier, and this sweep overwrites it only one step later. That gives 21 turns. Turn 0 and turn 20 are partial and store only the interior range: positions 1..r−1, then r+2..`GRID_INNER`. I build that range as a lane bitmask with a small helper.

Ring cells are no longer substituted on the fly. After each full-turn row I write its four ring cells, corners excepted. (0, r) and (r, 0) get the previous-sweep neighbour value from `above`, or 0 in zero mode. (r + 1, 127) and (127, r + 1) get the just-computed neighbour from `below`. The row bounds need care. For r = 0 there is no (0, r) or (r, 0) to write, which is why that write is guarded by r ≥ 1 and r ≤ `GRID_INNER`. The far-side pair is guarded by r + 1 ≤ `GRID_INNER`. Reads one position past a row's ends land in the 8-element padding before the first row and after the last, so `SKEW_SIZE` shrinks to front + 128·128 + 8.

The masks change form. With AVX-512 I use a bit per cell and load it straight into a k register with kmovw, two padded bytes at a time. For 2- and 4-lane builds the mask store keeps byte offsets into a constexpr table of full-lane masks, so one load yields the vector mask. The per-diagonal first/last tables become per-row `row_has_solid` and `row_has_any` flags. Several other pieces follow from this. The mask builder needs the new `SkewMask`, and `to_skew` and `from_skew` go through `skew_index`. `project` can simply clear the whole iterate, and the `skew_row` table goes away. While here I also give `narrow` and `widen` direct AVX2 conversions, since the generic conversion gets split into two-lane halves at that width. Each row prefetches the rows it will read next, because one turn touches more than L1 holds.

Tests should check that diffusion and projection give bit-identical fields to the current code in both edge modes. They should include obstacles touching the ring, obstacles on the first and last interior diagonals, and an empty obstacle field. Each vector width that builds should be covered, along with the mask cache being rebuilt when the obstacles change.